The plain software renderer prepares every face and scan-converts it, even when none of the face's rows fall inside the filled row range (a partial band, or a render that stops at a given face and row). That is wasted work, and it may do per-face setup for faces that leave nothing in the buffers. Faces whose rows miss the filled range should be skipped entirely. Output must stay the same, including where the render stops.

Right now renderSoftwarePlain builds each face's edges and always calls stages.prepareFace. For the stop face it scan-converts over rows clamped to stop->row and returns; every other face is scan-converted over the full `rows`. Nothing checks whether the face's vertical extent overlaps those rows, so a face entirely above or below the band is still prepared and walked. I want the range each face actually spans, from its edges and clipped to `height`. I get it from a helper in the active-edges header, walkedRows, and compare that inclusive range against the face's FilledRows. Only on overlap do I build the FaceContext, prepare and scan-convert.

I'm folding the stop case into the same path: I compute faceRows once, clamped for the stop face, then return after the check even if the stop face was skipped. Without that, a stop face outside the band would let rendering run on past it. I need to confirm that walkedRows reports an empty face (no edges, or entirely off-screen) as a range that never overlaps, e.g. first > last. Tests should cover faces fully above, fully below and just touching the band edges, a stop face outside the band still ending the render, and that the skipped faces leave the buffers unchanged.